Starting the radio simulator on a port and running an action when the progress bar reaches a given value only work through the transfer test fixture today. The fixture also builds a whole view and sets environment variables around it. A new test of the Read From Radio and Write To Radio commands in the full program window needs both helpers without that fixture. These helpers should be usable on their own, and the fixture should keep working exactly as before.

Right now TransferFixture::startRadio starts the simulator through the fixture's own RadioSimProcess and points the named port (COM1 by default) at the terminal it gets back. TransferFixture::atProgress finds the QProgressBar in view->progressDialog().window() and, when its value equals the wanted position, queues the action onto the bar. Neither helper needs anything from the fixture except the radio member and the progress dialog. The new command tests build their own Session around the real app, with its own RadioSimProcess and its own ProgressDialog from the view, so they cannot use these members.

I'll make free functions that take those pieces as arguments: startRadioOn(radio, arguments, portName) and runAtProgress(dialog, position, action). I'll keep the fixture methods as thin inline forwarders so existing tests stay unchanged. The header needs <functional> for std::function and a forward declaration of quorl::ProgressDialog, so it doesn't have to include the dialog's header. The .cpp bodies stay the same apart from their parameters. The default port stays "COM1" on both the free function and the wrapper. Behaviour is unchanged, so the existing transfer tests should still pass as they are. The new window-level test is what exercises the helpers outside the fixture.